File dialogs are about to be answered by a replaceable handler: a window in the running program, scripted answers in tests. That handler and the existing file-dialog class must agree on the dialog option flags, which are currently defined only in the dialog header. Both need to compile together, with one definition of each flag.

Today this dialog header defines every OFN_ flag itself as an inline constexpr DWORD, including OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_EXPLORER. The file-dialog service header carries a request with a flags field, so it needs at least those four. If both headers define them, any file that includes both (the app and the application tests) hits a redefinition. I could have the service include this header instead, but that pulls CWnd and the message-box service into something that only describes a request and a handler. So the lighter header owns those four, this one includes it and keeps only the rest (READONLY, NOCHANGEDIR, PATHMUSTEXIST, CREATEPROMPT, ENABLESIZING), with a comment saying why.

I need to check that the service header gives the four flags the same values (0x2, 0x4, 0x1000, 0x80000), since callers combine them bitwise. A test should show that code including only this header still sees every flag. It should also show that flags set on a dialog arrive unchanged in the request a test handler records.